Transcription today needs the whole file's samples before any chunk window can be cut, and how much real audio a padded window holds is not reported. Windows should instead be filled from audio as the decoder hands it over in pieces, so long files need not sit decoded in memory, and each chunk should report its audio length in seconds.

Today this file only plans chunks with plan_chunks: sample ranges of at most 30 seconds, each with a start time. Filling a whisper window from such a chunk probably assumes all samples sit in one buffer. Since the decoder writes through a sample sink in pieces, I want a pure helper that takes one piece with its absolute start sample and copies only the part overlapping the chunk into the window, at offset first minus chunk.start_sample. That way chunk.start_sample lands at window[0], whatever piece it arrives in. I clamp the chunk end to start_sample plus window.size(), so a chunk longer than the window never writes past it. An empty overlap copies nothing and returns 0. Places the piece does not reach are left untouched, so the caller zeroes the window first. I also add chunk_audio_sec, which gives 0 for an empty or inverted chunk.

Keeping the copying in a separate, pure function makes it easy to test without whisper.cpp. The tests should cover pieces that end before the chunk, overlap its start, lie within it, overlap its end, or come after it, plus a chunk longer than the window. The header needs <span> and <cstddef>. The window feed and the transcriber will build on this.